The C++ sources are not laid out to one consistent style. Using-declarations are out of order, and lines are wrapped by hand at different widths. Some short statements are split across lines, and some long ones run past the limit. The code should read as if one formatter laid it all out, so that future diffs show only real changes and not whitespace noise.

In this file the using-declarations put sys::Fd before sys::fail. The formatter's sorting rule wants them the other way round, which is probably a case-insensitive order. Two statements are also wrapped early: the stat check that calls fail("mkdir of " + folder) inside make_parents, and the folder ? mkdir : mknod choice in make_mount_point. Both fit within the wider column limit, so they belong on one line. Every edit is whitespace or ordering. The behaviour stays the same: the EEXIST handling, the S_ISDIR comparison against folder, and the mode bits are untouched.

I am applying the formatter across the sources rather than fixing only this file by hand. One other file shares the same using-declaration pair, and the other files share the same kind of overlong lines. Some of those lines need new breaks in the opposite direction, for example run_helper's posix_spawn call and read_map's signature. The Py_BEGIN_ALLOW_THREADS blocks get indented as the formatter sees them. There is nothing to test in behaviour beyond a clean build. The useful check is that running the formatter again leaves every file unchanged.